Text extraction fails for CID-keyed fonts that have no ToUnicode map. A typical case is a non-embedded Japanese font of the Adobe-Japan1 collection, encoded with a code-to-CID CMap. That CMap may be a stream in the file or a predefined one that it pulls in by name with usecmap. Today we can only read ToUnicode maps, so these pages produce nothing usable. Readers handle this by mapping codes to CIDs and CIDs to Unicode through the collection's published table. We should do the same so that Japanese and similar documents give their real text.

The CMap reader today understands three kinds of section: codespace ranges, bfchar and bfrange. Everything else is skipped. The public interface is parse, map(), lookup and code_length. map() walks a string using the codespace lengths, or one byte per code for simple fonts. It writes the result as big-endian UTF-16 bytes through put_units and puts U+FFFD in place of any code it cannot map. That covers ToUnicode and nothing more. An encoding CMap uses cidchar and cidrange sections, and it often begins with "/Name usecmap". All of that is ignored, so a Type0 font whose only route to Unicode runs through CIDs leaves us with no route at all.

I want to read code-to-CID maps with the same class and the same read loop rather than write a second parser. This works because a CID never exceeds 65535, so it fits in a single UTF-16 unit. A cidrange is then just a range entry whose one-unit base counts up across the range, which the existing range and overlap machinery already handles. I will split the loop into a private read(data, cids, used). parse and a new parse_cids both call read and then finish(). In cids mode the loop accepts begincidchar and begincidrange and ignores the bf sections. In ToUnicode mode it does the reverse.

The destination of a cid entry has to be a plain word that std::from_chars consumes completely as an unsigned number. Anything else, such as a sign, a fraction or a string, ends the section, as a malformed bfchar already does. An entry is kept only if both of these hold. First, both code strings convert with code_of and lo <= hi. Second, cid + (hi - lo) <= 0xFFFF, so a range can never count past what one unit can hold.

To handle usecmap I will remember the last Name token. The caller passes a callback that resolves that name to an already-parsed map, possibly a predefined one. The base map's spaces and entries are appended at the point where usecmap appears. That is normally before the map's own definitions, so the map's own entries come later and win in finish().

map() no longer fits what callers need. For CIDs they want the numeric code and whether it was found, and they need to stop early once a text budget runs out. It also makes no sense to turn CIDs into big-endian bytes. So I am replacing it with a template each_code(bytes, fn) in the header. It calls fn(code, found, units) for each code, and stops when fn returns false. It clears the units when there is no mapping and drops an incomplete last code. What to do with an unmapped code is now the caller's decision. The one_byte path becomes lookup_byte, which tries the one-byte code first and then the same value as a two-byte code, as map() did. code_length takes a string_view so that slices are not copied. put_units goes away with map().

Every caller of map() needs a look, and the text extraction side needs to resolve predefined CMap names and the CID-to-Unicode tables. Tests should cover:
- a cidrange whose CIDs count up across the range;
- a cidchar with a malformed destination, which ends the section;
- a range running past 0xFFFF, which is dropped;
- usecmap, with the map's own entries overriding the base;
- bf sections ignored in cids mode;
- an end-to-end Adobe-Japan1 page without ToUnicode that extracts the expected text.